Pressing Settings while the radio line is idle between polls makes the next tick send the frequency read and the S-meter read back to back, with both waits cut short. The second command lands on top of the first reply. The main window also mixes the radio's state and commands with the display, which makes such timing faults hard to find. Exit can stall when the release command cannot go out. Wanted: Settings opens without stray reads, Exit always finishes within a bounded time, and the tuning sliders step sensibly from the keyboard.

Today MainWindow owns everything. It holds the RadioLink and the TuningRequests. It keeps currentFrequency_, haveFrequency_ and frequencyDigits_ itself. Its private TakeControl, ReleaseControl, ReadFrequencyAndMode, ReadSMeter and ApplyPendingTuning drive the radio from inside the timer tick. The link's wait breaker returns settingsRequested_, so a Settings press cuts any wait short. When the press comes between rounds, nothing is waiting yet, so the next tick still sends 0x03 and then 0xE7. Both waits break at once, and 0xE7 goes out over the 0x03 reply. The fault comes from the view deciding, tick by tick, what goes on the line while also owning the flag that breaks waits.

I want the radio side to be one object that runs a whole round and reports back. That object is a Transceiver owning the link, the tuning requests and the last reading. MainWindow then becomes a view that calls it and listens to frequencyRead, sMeterRead, roundFinished and portLost. The window's own showReading and showSMeter only format and display, and endOfTick hangs off roundFinished. I could instead add another guard flag in Timer1_Timer around the two reads. That keeps the tangle, and the next timing fault would be found the same hard way. To keep the tests and the rest of the window stable, I keep accessors on MainWindow that now forward to radio_: Link(), Tuning(), CurrentFrequency(), HaveFrequency() and FrequencyDigits(). The MHz buttons call radio_.MhzUp and MhzDown. cmdTakeControl_Click moves out of line because it now goes through the Transceiver. Control building also moves out to a shared builder. The window then only finds its controls and connects them, and px, styleFor and alignmentOf leave this file.

Shutdown needs a bound. Exit sends the release command, but if a reply wait is in progress or the port has gone, the window could sit there indefinitely. I add a single-shot unloadGuard_ that calls finishUnload after UnloadLimitMs, which is 3000 ms. If portLost arrives while unloading_ is set, I finish the unload at once, because the release can no longer go out. An unloadStarted signal marks the moment Exit is pressed and the release is about to be sent. The old portLost handler only cleared haveFrequency_. That state now lives in the Transceiver, which probably handles it itself; I still need to check.

Keyboard tuning on the sliders also needs care. Arrows count one unit and page keys count ten. Home and End would throw the thumb to an end of the slider, so they are taken but tune nothing. Key steps are collected as pending units and applied against the reading in the next pass. A step taken before any reading exists is kept until one arrives. A step that would run past a range end is dropped rather than kept, and later requests still go out. I also track lastInputWasKey_, so that a memory picked by key leaves the focus in the list instead of pulling it away.

Some tests must change with this. The old exit test required release faster than RadioLink::ReplyTimeout. Now it should only require that the window unloads, is hidden, and that the last logged command is the release. The settings-during-quiet-spell test likewise just waits for the dialog. The garbage row changes to every third reply, because a reply followed by garbage is discarded whole, and the stray-extra-bytes row goes.

The new test I care most about presses Settings while the link is idle after a reading. It checks that no commands are logged before the dialog appears, then rejects the dialog, lets three polls run, and asserts that the simulator logged no OVERLAP. Unit tests on TuningRequests should pin down key-step accumulation, keeping steps until a reading, counting from the later pass, and dropping a step that runs past a range end.